The printer simulator cannot be told to misbehave during a firmware update. There is no way to make it report a CRC error for a packet, stop acknowledging packets, reject a section header with a checksum error, or answer a zero packet size. Without these, the update code's error handling cannot be exercised against the simulator. Option texts for these faults are wanted, following the style of the existing frame faults.

AddFault parses an option text into SimFaults. Plain flags like "wrong-checksum" are matched exactly and set a bool. Counted faults ("ack-status", "no-ack", "cover-open-after") go through one loop over name/optional pairs: the bare name sets the counter to 0, and the "=N" form is presumably handled after it by shared parsing. SimFaults is getting new fields for firmware updates: otaBadCrcPacket, otaNoAckFrom, sectionCrcSection and packetSizeZero. AddFault is the piece that has to map option texts onto them.

Rather than write new parsing, I add "ota-bad-crc", "ota-no-ack" and "section-crc" to the existing pair list, so they get the bare-name-means-0 rule and the "=N" parsing for free. "pack-length-zero" takes no number, so it is a plain flag next to "wrong-checksum", and "pack-length-zero=1" should be refused. Tests should cover the bare and "=N" forms, rejection of a bad number like "section-crc=x", and the flag form. The header comment also needs to list the new option texts.